Cutouts are always filled with a white box. Users who hide or cut out regions want to be able to choose a black box instead. The colour should be settable per area, or once for the whole configuration through "cutoutFill", and white should stay the default.

Today an EffectArea carries a cutout's method, but nothing says what colour its box is. The places that paint a cutout build a Raster filled with 255, so every cutout comes out white. I want a small enum with White and Black, held as a field on EffectArea. Its default is White, so areas built anywhere else keep their current look without each caller having to set it. An enum fits better than a raw string or a bool: a later colour can be added, and the name is parsed once, at the JSON edge, instead of being compared again in the raster code.

The field only matters for cutouts, and I'll note that beside it. Other code still has to change for this to work. The area JSON reader has to accept "fill" as "white" or "black" and reject anything else. The area tool's config needs a "cutoutFill" fallback for areas that leave "fill" unset. The cutout raster has to paint black when asked. Tests should check that a cutout comes out black when asked, that it stays white when nothing is given, and that an unknown fill name is rejected.